When the disk fills up, undo snapshots of the field fail to write and nothing notices. The edit still goes ahead, and the redo stack is already emptied. Undo then skips past that edit, or redo is lost. A failed snapshot should stop the edit or the undo/redo step. Both stacks and the field should stay as they were, and the user should be told why.

Today FieldUndoStacks::PushSnapshot returns nothing. When clearRedo is set it empties the redo stack first and then appends to the chosen stack, and any failure is dropped. RestoreSnapshot calls it to save the present field onto the other stack. It then replaces the field and truncates the source, even when that save failed, so a later undo or redo has nothing for the state that was thrown away. The fix is for PushSnapshot to report failure and to truncate redo only after the write has succeeded. An unopened stack (no data folder) still counts as success, matching what UndoStackFile::Push promises.

A single bool from RestoreSnapshot cannot tell "nothing to restore" apart from "couldn't store the present state", and the caller must message the user only in the second case. So I'm returning a three-way Restore enum. The caller's message needs the failing stack file, so the const accessor becomes public as StackFile and the private const Stack goes away. I'm marking PushSnapshot [[nodiscard]] so a caller that ignores it gets a compiler warning. Every caller of PushSnapshot still needs a check that it refuses the edit on false.

Tests should pin down that a failed push leaves both stacks' sizes unchanged. They should also show that a NotStored restore leaves the field and the source stack untouched.